A sent-folder setting under the mail server passes straight through as raw bytes. A non-ASCII name such as "Entwürfe" or "Éléments envoyés" is never turned into the modified UTF-7 form that IMAP requires for mailbox names. Byte strings that are not valid UTF-8 are also accepted. Only bytes below space are rejected, so DEL and C1 controls get through. Folder names should be written to the server correctly, and the config parser should refuse names that cannot be encoded, with a clear message.

Right now parseSyncConfig checks a sent-folder value in two ways. It rejects an empty value, and it uses std::any_of to reject any byte below ' ', with the message "sent-folder holds a control character". Nothing converts the name for IMAP. A name with non-ASCII letters would go out as UTF-8, but IMAP mailbox names use modified UTF-7. In that scheme, "&" becomes "&-", and runs of non-ASCII characters become "&", then UTF-16 in base64 with "," in place of "/", then "-". The parser also says nothing about malformed UTF-8, DEL, or C1 controls.

I'll add imapFolderName in the sent-copies code. It takes UTF-8 and returns the modified UTF-7 string, or nullopt if the input is not well-formed UTF-8 or holds a control character. The config parser will then validate by calling this same function, so the two checks cannot drift apart: whatever the parser accepts can be encoded. That replaces the any_of check, and the <algorithm> include goes away. Because the parser now rejects more than control characters, the message becomes "sent-folder must be UTF-8 text without control characters". The empty check stays in front, because the empty case keeps its own message. Whatever sends the name to the server probably needs to call imapFolderName as well, and I still need to check where that happens.

The decoder has to be strict. It must reject truncated sequences, overlong forms such as C0 AF, surrogates encoded directly, DEL, and C1 controls such as C2 85. Characters outside the BMP have to be split into surrogate pairs before base64. The tests should pin down:
- plain ASCII unchanged
- "&" escaped
- the RFC 3501 example
- an emoji
- each rejected form

The config tests should show that an accented name is accepted and stored as UTF-8, and that both a tab and a stray 0xFF produce the new message.